The unit simulator's frame record holds only hex, so the benchmark can't see when the unit actually took each frame. It has to time arrivals in its own process instead. I want an option that stamps each recorded frame with its time since start, so pacing can be measured where the unit sees it.

Right now SimUnit appends each received frame to the record file as uppercase spaced hex, one line per frame, and nothing else. To measure store pacing, the benchmark links the simulator into its own process and timestamps the frameReceived signal against its own clock. Those are in-process arrival times, not the unit's view. They also tie the benchmark to sim_unit.h. I'd rather the unit record its own times and have the benchmark read them back from the file.

I'll add a QElapsedTimer member, started at the top of start() before the pty is opened, plus a bool that a setRecordTimes setter toggles. When the bool is on, handleFrame prefixes each line with nsecsElapsed()/1000 and a space. When it's off, the format stays exactly as it is now, so existing readers keep working. The CLI gains a --record-times switch. The benchmark then parses the first space-separated field of each line. It should remove the record file before each run and wait longer before reading it. A test should check that the stamps don't decrease and that plain records are unchanged.